The arrivals scenario of the benchmark announces 5,000 users at once. It reports how long the window takes them in, how long the window stays busy afterwards, and the memory with them and after they leave. It says nothing about the "Quem está perto" list while all those users are present. That list is rebuilt on a timer for as long as it shows, and with 5,000 users a slow update would stall the window. The benchmark should measure one update of that list against the cost of working out where everyone is, and hold the update to the target of under 16 ms. It should also show whether the event loop still answers promptly while the list is open.

Today NearWindow keeps its list current through a private refresh(). showEvent calls it, and a timer calls it every Every milliseconds while the window shows. refresh() starts by calling core_.Nearby(), trims the result to MostListed, and rewrites the entries. Because the method is private, the benchmark cannot time a single update. All it could do is open the window and watch the event loop, and that blurs the cost of the list with everything else running.

I will rename refresh() to a public Update() and document that it brings the list up to date now, with the timer still doing the same while the window shows. The timer connection and showEvent will call Update() instead, so their behaviour does not change. A friend declaration or a test-only hook would also work, but the class already has public accessors like Current() and Offer(), and a plain public method is the simplest option.

In the arrivals scenario, once the users are present and counted, I will do the following. First I record the event loop's longest wait over three seconds with the window closed. To get it, a 5 ms QTimer records the longest gap between its beats. Then I trigger the "actPerto" action and find the "frmPerto" window. Twenty times over, I time near->Update() and, separately, window.Core().Nearby(). Each pass spins for 20 ms so the loop keeps running between them. After that I record the longest wait again with the list open, and then close the window.

The printed line reports the present count, the median and worst update times with the 16 ms target, the median for Nearby() alone, and their ratio. The ratio is guarded against a zero denominator, because Nearby() might measure at 0 ms. It ends with the two worst waits. Both vectors are sorted before I take medians and maxima. The window has to close before leave(kernel) so that its timer stops and the memory reading taken after the users leave stays clean. The header comment gains a sentence describing this measurement. What the numbers have to show is that an update costs about what Nearby() costs and stays under 16 ms, and that opening the list does not noticeably lengthen the event loop's worst wait.